Several test fixtures each carry their own copies of the same helpers: message texts collected from the callbacks, the last reported message, and the recorded waits minus the 5 ms pause before every command. The shared link fixture should offer these once, so the duplicated variants can go and all suites check messages and pacing in the same way.

Today the helpers are scattered. ScriptedNodePodTest has messageTexts and protocolWaits, UpdateDVScript filters 5 ms out of clock.waits with remove/erase, Kx33UpdateTest has its own lastMessage, and ComponentTypeTest asks an amplifier fixture for pauses(). They all compute the same things from reports.messages and clock.waits(). I am putting them on LinkTest so every scripted suite inherits them. messageTexts keeps only the text of each (kind, text) pair. lastMessage returns "" when nothing has been reported, matching the Kx33 version. protocolWaits drops every wait equal to 5 ms, so a genuine 5 ms protocol wait would be dropped as well, the same as the old UpdateDVScript filter.

Along with this, the fixture header gets the declarations and a Texts alias for comparisons, and the suites move onto ScriptedLinkTest and call these helpers in place of their copies. Probably the ScriptedNodePodTest SetUp/TearDown also go, since ScriptedLinkTest already scripts the open and attaches the peer. The existing assertions, such as the {100, 20, 20, 20} pacing check and the bootloader-2 message, should keep passing unchanged through the shared helpers.